Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and makes any formatting check complain. The code should be brought in line with the formatter's output, without changing behaviour or any user-visible text.

In ConfigText, the "stored rate:" line is built from one expression: the label, then a ternary that gives either the rate in Bd or "unknown (index N)", then a newline. It is currently wrapped with hanging indents aligned under the opening of the string. The formatter, probably at its configured column width, wants a different layout: it breaks right after the assignment, keeps the whole ternary on one line, and puts the trailing "\n" on its own line. Elsewhere the drift is the same kind of thing. There is the in-use error message in FlashBoard, the "flashed N blocks" text in RunFlash, and the alignment of the chained ternary that picks the remembered baud. I'd rather run the formatter over the affected files than hand-edit lines, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic should move here. The labels, the spacing inside the string literals, the order in which the pieces are concatenated, and the baud selection logic all stay as they are. So the existing tests of the ConfigText and flash output text should pass unchanged. A formatter dry-run, or the check mode if the project has one, should then report the files as clean.